Listing a folder that the user may read but not search (for example mode 0744, owned by another user) currently returns an empty list, even though the names themselves can be read. Every name in such a folder should be listed. A subfolder should still show as a folder, because the listing already says so. Sizes and times should be zero, and no project should be reported. A name that disappeared after the folder was read should still be left out.

Right now `fill_entry` asks `dir.metadata(item.name)` for each name and returns false on any error, which drops the name from the listing. In a folder that can be read but not searched, every per-name stat fails with a permission error while the names still come through. So every entry is dropped and the reply is []. The only failure that should drop a name is the one meaning it is gone, ENOENT. I'll narrow the early return to `platform::is_not_found(meta.error())`. For any other error I'll build a `platform::Metadata{item.type}` from the type the directory listing reports, so `is_dir` still comes out right. I assume size, times and `hidden_flag` in that default-built record are zero or false; that still needs a look.

Dot-name hiding and extensions come from the name alone, so they keep working. I'll skip `projects::detect_project` when metadata is missing, since nothing below an unsearchable folder can be opened. A dedicated predicate is better than comparing errno here, because the platform layer owns error codes. I'm also adding `is_out_of_reach` for walks. The test should build a folder holding a subfolder with a Cargo.toml, a file with an upper-case extension, a hidden file, a symlink and a fifo. It should chmod the folder to 0744 and list it unprivileged. Then it should check that all five names come back with the right `is_dir`, `ext` and `hidden`, zero size and times, and a null project.